The check that refuses to run when an output would overwrite an input, or when two outputs name the same file, looks up the identity of the same files on disk over and over: every input again for each output, and every earlier output again for each later one. With many inputs and outputs that is a lot of needless filesystem work. I want each named file looked up once, with the same verdicts and the same error messages as today.

Today `checkTargets` loops over the targets and skips "-". For each target it calls `fs::identify` once. It then walks every input, calling `fs::identify` on the input whenever the target exists and the names differ. After that it walks every earlier target and, whenever the target exists and the names differ, identifies that one again. So the number of lookups grows with targets times inputs plus targets squared, and the same path can be looked up many times in one call. Apart from cost, a file whose state changes between lookups could be judged differently from one comparison to the next.

My plan is to identify each input once up front, and each target once as it is reached. I will keep the name, the identity, and whether the file exists together in a small local record, and use one comparison helper for both checks. Two entries are the same if their spellings match, or if both exist and their identities are equal. That keeps today's rule that a missing file matches another only by the same spelling. "-" targets are still skipped and never go into the list of seen outputs. They never matched a real target before either, so that changes nothing. I only record a target after it passes both checks, since any clash returns at once. The records need a `std::vector`, so `<vector>` has to be included.

Tests should pin down a few cases. An output reached through a different spelling of an input, such as a hard link, is rejected with "the output '…' is the input '…'". Two differently spelled outputs that are one existing file give the "are the same file" message. Two missing outputs with identical names still clash. Repeated "-" targets pass.